The test suite has grown heavy with scenarios and assertions that go beyond the core behaviour each test is named for. In the game-history tests, a long two-player scenario that ends in an abandon also forces the shared turn helper to carry an option only it uses. I want these extras trimmed across the suite so tests stay short and easy to maintain. The game's behaviour must not change.

The HistoryRecord fixture has a quickTurn helper. It scripts five equal dice onto mat places 0 to 4, throws, presses FERMATI (Label29_Click), picks a box, and then presses OK only if `accept` is true. Only TwoPlayersTakeTheirSeatsAndAnAbandonIsMarked passes false, to enter a box without confirming it before basta_Click. That test is the extra scenario I'm dropping. Once it goes, `accept` is a dead parameter, so I remove it and have quickTurn always call OK_Click. Keeping the default would invite callers to rely on a path nothing tests. AWholeGameIsKeptAsPlayed uses the default and keeps its checks, including the 14 kept snapshots and the 35 bonus. The compiler will flag any other caller still passing a third argument, so I'll rebuild to confirm there are none.

The cost is clear. This file will no longer check that turns carry seats 0 and 1, that the second player's name and box reach the record, that an unconfirmed entry adds no turn, that abandoning gives kAbandoned with no winner, or that a second basta at rest adds nothing. Whether another test covers abandon or seat bookkeeping still needs a look. If nothing does, that gap should be known rather than silent. The same kind of trimming goes through the other test files, and none of it touches game code, so the remaining tests should pass unchanged.